The shared board test helpers can only give a document a picture. To test how a board lays out its cells or shows a puzzle's hints, a test has to draw a grid into a bitmap and load it, which is slow to write and hides what the test is really about. I want a direct way to give a grid document its cell size, offsets, cells and known answers, and to give it hint lists with one highlighted, including the secondary lists of a number board. The picture-drawing helper that nothing still needs should go.

Today the helper header does two things. GridBmp writes an 8-bit, bottom-up .bmp with a 40-byte header and a three-colour table: white paper, black grid lines along the cell boundaries, and a fill colour used instead of white when paper is false. Bytes turns the string into a byte span, and SetPicture loads that through LoadDibBlock and InitDIBData. So a test that wants a board with real cells has to describe it as pixels and then rely on the document to make sense of them. It is a roundabout route to the state the test actually cares about.

The geometry and hint tests need something else: a CGridDoc that already has m_nCellSize, m_nOffsetX and m_nOffsetY set, its cells added, and for a number board some answers to show. I will write a helper that takes the existing Grid struct and fills those fields directly, calling AddCell for every column and row. A CMathGridDoc also gets an answer for each cell, built with MakeMarkKey(c, r, (c + r) % 10). That rule keeps every value a single digit and lets a test work out any cell's expected number by hand. I will detect the number board with a dynamic_cast rather than adding a separate helper for each document type, because the rest of the setup is identical for both.

Hints get a second helper. It takes a Lists alias, a vector of string vectors, for the primary lists, plus optional secondary lists and the highlighted index. It sets m_hints, sets m_nHintCount to the number of primary lists, and sets m_nSelectedHint, which defaults to 1. It writes m_secondaryHints only when the document really is a CMathGridDoc, so a plain grid document silently ignores any secondary lists it is given. I will not check that the selected index lies within range. Tests that want an out-of-range highlight can then pass one on purpose, while the default of 1 assumes at least two lists. The header's include moves from the DibDoc header to the MathGridDoc one, since CMathGridDoc now has to be complete here for the casts. SetPicture still takes a CDibDoc, so I need to confirm that the new include still brings that type in.

GridBmp can then go. Before deleting it I need to search the tests for remaining callers. Any test that still builds a grid picture should move to the direct helper or to its own bytes. Bytes has just one user left, SetPicture, so I will build the span inline there and drop the function rather than keep a one-line wrapper around.

Edge cases: a Grid with zero rows or columns adds no cells and no answers, but still sets the size and offsets, which is what a test of an empty board expects. The helper appends to m_answers and does not clear it, so it should be called once on a fresh document. That is fine for test setup.

The tests that use these helpers should pin down a few things. A number board's drawn digits should match (c + r) % 10 at known cells. Offsets and cell size should move the cell rectangles as expected. The highlighted hint should follow m_nSelectedHint. Secondary lists should appear on a number board and be ignored on a plain grid document.